Two places in the grain engine, the read-ahead check and the grain prefetch, each work out a grain's range of read positions from its first position and its step. The code for this is copied in both places. The two should share one definition of that range so they cannot drift apart, and their behaviour should stay the same.

Right now anyGrainMayReadAhead and prefetchGrain both take life.voice.position as the first position. Both estimate the last position as first plus (count − 1) times voice.step, then take the min and the max of the two. The read-ahead check widens that range by a margin that grows with count and with the larger absolute value of the two ends, then passes it to mayReadAhead. The prefetch skips any grain whose range goes below 0, reaches kCaptureLength, or spans 16384 or more. The two copies match today, but a change to the step estimate in one could easily miss the other. The prefetch would then fetch a range that differs from the one the read-ahead check reasons about.

I will give Life a small const noexcept helper that returns the pair (lowest, highest) and use it in both places with structured bindings. Putting it on Life, not as a free function in this file, keeps it next to the fields it reads. The header will need <utility> and <algorithm>. The margin still uses the larger absolute value of the two ends, and since min/max order does not change that value, the results stay identical. That includes a step of zero, a negative step, and a count of 1. Existing tests on read-ahead and prefetch should still pass without changes. A useful check is a grain with a negative step, to confirm lowest and highest come out in order.